Empty-table replies read inside a command are now held to the same rule as on opening: every write must match the whole reply's. The department detail screen's parent picker breaks that rule. When its list comes back empty and the user confirms, the department is left without a parent. That is acceptable behaviour, so it should be recorded as a known, kept difference with its reason rather than reported as a regression.

`ruleFor` used to exempt an empty table read inside a command from `WriteRule::Same`. Its comment explained why: a picker's list shown empty may be left by the user's choice, with the parent cleared. I'm dropping the `!inCommand` condition so every untold empty table is judged against the whole reply's writes. That makes the rule simpler and stricter. Its one justified exception then surfaces as a divergence: `TFrmCompanyDepartDetail` on `GetCompanyDepartMent/4` with Dataset0 empty clears the parent, while the good run keeps one.

I could keep a special case in `ruleFor`, but that hides the exception inside a general rule. A named entry in `KnownFailures` documents it instead. The entry goes with the existing "empty list is a valid answer" group, and its comment says what happens. A test run should show this variant as a kept known failure, not a new one. It should also be checked that no other picker on another screen starts failing under the stricter rule. That still needs a look across the full run.